When an account export fails, because the registry values are bad, one of the pair's files cannot be written, or the log cannot be saved, the package number it drew stays spent. Failed exports should hand their number back so the package sequence keeps no gaps.

Today the export source interface offers only nextPackageNumber. The SQL source advances GEN_N_PAKETA by one, and the memory source increments a counter. Once drawn, a number is gone. Every failed export therefore leaves a hole in the package numbers. I want a way to give a number back, declared on the interface and implemented by both sources. Generators stand outside transactions, so a rollback cannot undo the draw. The only safe return is this: if the generator's current value still equals the number, step it back by one. If another draw has happened since, or the number is 0, nothing happens, so no number is ever handed out twice.

The export code has to call this on each failure path: a value error in Build, a failed data or persons file, and a log that cannot be saved after a good pair. In the last case the pair files are also removed. The test pins down that an old number is ignored while the last one drawn comes back again.